The schedule repository header uses bare numeric codes: 10001 as the default periodicity, 10001 as the default schedule kind, and 10001 and 10002 in comments about operator and internal schedules. Since every domain code starts at 10001, readers cannot tell which meaning each number carries. These magic numbers, here and across the backend, should be replaced by the project's shared named type constants, with no change in behaviour.

In the header, Dados defaults periodicidade and tipo to 10001, and Resumo defaults tipo to 10001. The only hint that tipo is a tipoAgendamento is a trailing comment. The comments on agendaDoOperadorCom and internas name schedules as "kind-10001" and "kind 10002". Other code compares against these same literals, for example `r->tipo != 10001` when refusing edits or deletion. So the meaning of each number is scattered and easy to get wrong. Users, tasks, log types and message fields all reuse the same 10001-based range.

I am including model/Tipos.h and using its constants: tpDiariamente for the default periodicity, taNormal for both tipo defaults, and taNormal and taInterno in the comments. The comment on the "New (id from 10001)" line stays as it is, because that number is an id, not a kind. The same sweep covers the repository implementation. There the SQL `s.kind = 10001`, `kind = 10002` and `kind = 10004` become bound parameters instead of spliced literals. It also covers the task area and the other headers. Defaults must keep their numeric values, so the key check is that tpDiariamente and taNormal still equal 10001. A test should pin that down: a default-constructed Dados keeps the same periodicidade and tipo, and operator, internal and continuous schedule queries return the same rows as before.